Tweaking the post-render cleanup sliders (clutter cull, focus boost and the like) or the preview raster settings (preview scale, output colour space) feels sluggish. Each such change reruns the whole cell conversion, even though the cells before their cleanup are the same as last time. Only the cleanup and rasterisation should redo their work for these changes, and the result must still equal what a fresh worker produces. A loaded source or sampler script must always convert again, because it may answer differently on each run. The stage-reuse tests should prove both behaviours.

Today the worker already skips image stages that have not changed. The stage-reuse test shows this: after a first run that logs COLOR, EFFECTS and STEPS, each settings family reruns only from its first changed stage. Conversion is different. Every job calls the convert stage, and the convert stage does the cell conversion and the post-render cleanup in one pass. So a cleanup-only or raster-only change pays for a full conversion it does not need. Nothing keeps the cells as they stand before cleanup, and that is the cause.

My plan is to keep those pre-cleanup cells in the worker, together with everything they were made from. That is the working image (holding the SharedBytes, so its address identifies it), the selection cut-out, the profile's colour and background depths, the font, and the conversion settings with the cleanup and raster fields reset to defaults. Neutralising those fields in a key copy is simpler than comparing field by field, and a new conversion setting is then part of the key by default. That default is the safe side. Caching the finished grid would not help, because cleanup runs after the cells are made, and cleanup is exactly what changes. The cache should apply only to the built-in conversion. A custom convert function might do anything. So I want the default convert stage to be a named type, BuiltInConvert, instead of a lambda, so the worker can probably recognise it.

Scripts need an exception. If a source or sampler plugin script is set, the cells are never kept, so even a cleanup slider change converts again. The XbinFont mode needs care in the test: its graph is random, so I can count its conversions but cannot compare its output with a fresh job. Font changes must also invalidate the cache. Both switching to Mode 4 and swapping in another FontBank must convert, and so must returning to Mode 1 with the custom font reset.

To count conversions, the test's RenderStages needs a hook that fires on each real conversion. I'll give RenderStages an on_conversion callback, called only when cells are actually produced and not when kept cells are reused. StageLog gets a conversions counter under its mutex, and a take_conversions helper reads and resets it with std::exchange.

For the existing per-family test, I'll add a converts flag that defaults to true. The post-render and preview raster cases set it to false. The first run must report exactly one conversion, and each change reports one or zero accordingly, while the result still matches fresh_job. I'll add a second test that applies changes cumulatively on one app. Turning cleanup on from the toon_face preset, a slider change, and a raster change should not convert. A selection change converts, but a cleanup change under that selection does not. Downsampling, profile depth, Mode 4, another font, back to Mode 1, loading a script, and cleanup with a script all convert. Each non-Xbin result is compared with a fresh job that replays every change so far. That shows kept cells never leak into a job whose key differs.

Separately, a cells-only change such as columns keeps the processed buffer. The source texture then need not be re-uploaded, and a render-jobs test should pin down that only the preview is uploaded in that case. I still need to check where cleanup is applied, so that reused cells take the current post_render settings.